The simulated resource store used in tests cannot do two things tests need. It cannot make operations on one kind of resource fail on purpose for a set number of attempts, so there is no way to test how clients handle a refusal from the server. It also offers no read access to the access-rights records or the mode records it holds, so tests cannot check what a client wrote. I want tests to be able to queue refusals per resource kind, cleared whenever a new resource set is loaded, and to read back decoded access records and modes.

Today `operate` parses the op header, returns `kRefused` only when parsing fails, then takes `m_mutex` and hands off to `operateLocked`. Nothing lets a test force a refusal for a well-formed request. Access records and modes are stored as generic `Record` entries with an opaque `body`, and the only typed reader near them, `wall`, covers walls only. Tests that want to check access rights or mode contents would have to unpack bytes themselves.

For refusals I keep a map from kind (as int) to a remaining count. The check goes in `operate` after the parse and after taking the lock, before `operateLocked`. Each refused call decrements the count until it reaches zero. Putting it at that point means a malformed payload still fails for its own reason without using up a queued refusal, and the shared mutex keeps the counter consistent with operations running on other threads. `refuseOperations(kind, count)` sets the count rather than adding to it, which is simpler for tests to reason about. `load` clears the map along with records, groups and routes, so a fresh resource set doesn't inherit leftover refusals. The map needs a member declaration in the header.

For reading back, `accessRecords()` walks `m_records` under the lock, picks out the `Access` kind, and decodes the body. The layout is a user uuid, then four blocks, each with a u32 count. Signal, mode and audio rights are entries of 20 bytes (uuid plus i32). Wall rights are 24 bytes (uuid plus four i16). I rely on `bodyFits` having validated bodies on the way in, so I don't bounds-check again. I note that assumption in a comment. `modes()` returns id, name and two uuids read from body offsets 0 and 16. The `AccessRecord`, `ModeInfo` and rights structs also need declaring in the header.

Tests should cover these points. With N refusals set for a kind, exactly N operations of that kind return `kRefused` and the next one succeeds. Other kinds are unaffected. A reload clears pending refusals. An access record written with mixed counts, including a zero count, decodes back field for field, and negative wall coordinates keep their sign.